When a POI file is saved to a format that can hold a category picture, the bitmap lying beside the document, with the same name and ".bmp", is never written into the file. Such files should carry that picture so devices show it. The icon-beside rule should also be shared, and it should work for device paths that use backslashes.

Today the rule "same name, .bmp extension" exists in two forms. There is a private IconBeside in the device-copy code, which cuts LowerExtOf off the end. The main form's OpenFile builds its own path from QFileInfo's path and completeBaseName. Neither one is reachable from saving, and QFileInfo-based splitting probably mishandles device paths written with "\". I am moving one IconBeside into the locations module and exporting it. It finds the name after the last separator of either kind and replaces an extension only when the dot falls after that separator, so a dotted folder name is left alone. OpenFile and the copy code then use it.

For saving, GiveIconBeside hands the bitmap to the exporter. It does nothing when the exporter does not take an icon, when the document is empty, or when the document is on a device or the web. It also does nothing when no such file exists. Otherwise it reads the bytes and passes the name and contents to SetIcon. TDocument::SaveTo must look beside the previous FileName, because a Save As changes it. So SaveTo drives the exporter directly. Tests should pin down IconBeside on backslash paths, on dotted folders and on extensionless names.